The thread-count read-back test for SMF saving covers a partly transparent layer only when that layer is already in memory. The last layer, which is read from its own file strip by strip when its turn comes, is fully opaque. So blending translucent pixels over the fill colour is never checked on that path. That layer should be partly transparent too, so both paths are held to the same output.

Today readBackOnAnyThreadCount builds one translucent image: a 350×520 ARGB32 map-like image whose alpha channel comes from its own grayscale copy. The fifth image, 700×520, is an ordinary opaque mapLikeImage. That image is saved as scan.png and appended as a corner layer, so the layer decoded from its file is probably never exercised with alpha. Tile encoding now blends non-opaque pixels over the fill in encodePixelRow, with rounding to the nearest 8-bit value, and savedLevel in the fixtures computes the expected level with the same formula instead of QPainter. A file-backed layer that goes through a different conversion could drift on translucent pixels and this test would not notice.

I will turn the translucent construction into a small local lambda taking width and height, use it for both the 350×520 and the 700×520 images, and update the comment. Because images[4] is what gets saved to scan.png, the PNG now carries alpha. PNG keeps alpha, so reading it back should give the same pixels. The test should then show that on every thread count, the file-read layer's blended tiles match savedLevel exactly, just as the in-memory translucent layer's do.